When a text file is uploaded in the browser for printing, the browser currently draws it onto a page of the label's dots. Instead, the text should be sent as text and set on the label by the app, so that label layout is decided in one place.

At present, uploading a text file through the browser makes the browser draw it onto a page at the label's dot size. The app then receives what is already a picture. The test AppPreviewTest.ALabelUploadedInTheBrowserPrintsAsTheSameFileSentOverIpp says as much in a comment before it writes note.txt with an address and uploads it, expecting a zero exit and a next.png preview. I want the browser to pass the text through unchanged and have the app lay it out. That way a browser upload and an IPP submission of the same file come out the same, which is what the test name promises. The alternative is to keep browser-side rendering and match the app's rendering to it, but that means keeping two layout paths in sync.

The browser upload code and the app's handling of text uploads live elsewhere and still need to be checked and changed. In this test only the comment changes. The refused-file check above it keeps its exit code of 3 and its reason string. The text case should still print and produce next.png, and ideally that preview should match what the same text gives when sent over IPP.